When several tiles ask to connect at the same moment, for example when a layout opens or when the user presses the button on every failed tile in one go, every viewer starts its connection at once. The connection attempts should instead be spaced out in time, so they do not all hit the network and the servers together. Each tile must still end up connecting, and it must show that it is connecting while it waits. A tile that closes, or asks again, before its turn must not cause a stale attempt.

Right now TVNCPanel::ConnectTo hands the request straight to its viewer. So five tiles created and told to connect in a loop produce five Connect calls in the same event-loop turn. Pressing the button on each failed tile does the same. Nothing spaces these attempts apart. The tiles all start together, so every attempt competes with the others.

I want one process-wide pacer, TConnectPacer::Instance(), that every tile goes through. The first request starts at once. Each later one waits until a gap has passed since the previous start, then runs. I am putting this in one shared place and not using a per-panel delay. A per-panel delay cannot know what the other tiles are doing, and fixed offsets would still bunch up when tiles are created at different moments. The gap is exposed as DefaultGap with SetGap, so tests can change it.

The existing fixtures drive FakeViewer step by step and expect Connect to show up in the log synchronously. With a real gap, most of them would break. So both the panel fixture and the full-screen fixture set the gap to zero in SetUp and restore DefaultGap in TearDown. Restoring matters because the pacer is a singleton, and a zero gap left behind would hide the pacing from a later test.

Several edge cases need care. First, a tile destroyed while queued must be dropped from the queue and never dereferenced. Its turn is simply skipped, and the next tile moves up. Second, a tile that calls ConnectTo again while still waiting must replace its queued request, not add a second one. Only the newest host is tried, once. Third, an error from the tile's viewer that arrives while the tile is waiting belongs to an attempt that is being replaced. It must not turn the label into a failure; the label stays at "Bağlanıyor...". Fourth, the status has to say connecting as soon as the request is queued, not only when the attempt really starts. Otherwise a tile pressed last looks idle. I also need the pacer to report whether a given panel is still waiting, through Waiting(panel), so a test can check the queue without relying on timing.

The new test in TilePacing uses the real DefaultGap. It first waits two gaps so that an earlier start does not delay the first tile. It then creates five tiles and connects them. Only h0 should start at once, and tile 4 should be waiting. Next, the test resets tile 2, raises an error on tile 3's fake, and checks that tile 3's label still reads connecting. It then reconnects tile 4 to h4b. After waiting for four connects, plus three more gaps to catch anything extra, the log must be exactly h0, h1, h3, h4b, in that order: no h2, no h4.

A second phase pins down the retry path. It fails the four remaining fakes, then clicks each button. It checks that each label reads connecting right away, and that exactly four Connect calls eventually happen, with nothing lost and nothing duplicated. Finally it clears the tiles before resetting the factory, so the pacer is empty when the next test starts. The full-screen window's second viewer probably goes through the same path too, which is why its fixture also needs the zero gap. I should check how its connection is started before relying on that.